The transfer tests repeat the same closing steps in three places: serve the full file, reset the task, set the cache size, run again, and check both the Range header and the final file. Each copy has drifted slightly. One hard-codes the resume offset. Another skips resetting the task's status and status text. I want this "the next run continues from the cache and finishes the file" check written once and used by all three tests, with every test still asserting exactly what it asserts today. Later fixes to the check should then apply everywhere.

Three tests end with almost the same block: DroppedTransferResumesOnTheNextRun, KilledProcessLeavesACacheTheNextRunContinues and StopTest's StoppedTransferContinuesFromItsCache. Each one calls server.serveFile("/f.bin", data), sets item->urls[0].cacheSize, calls run(), checks the last GET's Range header and compares readFile(target()) with data. The copies differ in small ways. The dropped-transfer test takes cacheSize from fs::file_size(cachePath()) and expects the literal "bytes=300-". The killed and stopped tests build the offset from kept.size(). The killed-process test never resets task->status to DOWNLOADING and never clears statusText before the second run, though the other two do.

I'll add a protected helper on the fixture, expectResumes(server, data). It reads the kept length straight from fs::file_size(cachePath()), resets the task, sets cacheSize and runs. It then expects a Range of "bytes=<kept>-" and a complete target file. Reading the size from disk, and not taking a length argument, keeps each call to two arguments. It also ties the check to what is really on disk, which is the point of resuming. For the killed and stopped tests, kept presumably holds the cache file's contents, so the two sizes should match. I still need to confirm that kept comes from cachePath() in both tests. I considered a free function, but the helper needs task, item, mgr and the path helpers, so a fixture member fits better. It takes lmtest::PortalFixture by reference because each test owns its server.

Going through the helper, the killed-process test now also resets status and statusText. That puts it in line with the others. It should only matter if the killed run left the task in some other state, which probably makes the test stricter, not looser. The dropped-transfer test loses its literal Range string. To keep the 300-byte expectation, I'll assert fs::file_size(cachePath()) equals 300 before calling the helper. In the stop test, mgr.shutdown = false has to stay ahead of the helper, and the trailing QCoreApplication::processEvents() stays after it.

No production code changes. The three tests should still fail if the resumed request doesn't start at the kept offset or if the finished file differs from the served data. The explicit 300-byte check keeps the dropped case pinned to its exact offset.